The backup can mistake a user's own gzip file for its own compressed copy. If the source folder holds "a.txt" and also the user's "a.txt.gz", made for instance with "gzip -k", the plain copy of that ".gz" carries a header laid out the way the backup writes its own, naming "a.txt". The backup then treats it as a compressed copy of "a.txt" and may displace or rotate it. That loses track of a real user file. A header alone must not be taken as proof. Looking up a folder's source file by its converted name should also stop costing a full scan on every query.

At present `HoldsCompressedCopyOf` opens the destination file, reads its gzip header and accepts it when `IsCompressedCopyOf(header, plainName)` agrees. Nothing checks whether the file under that name is in fact the plain copy of a source file of the same name. A user's ".gz" made by gzip stores the original name, so its plain copy passes the header test. Separately, `SourceFileConvertedTo` walks `folder.SourceFiles` and runs `ConvertFileName` on each entry until one matches, on every call. `EncNamesakeHolds` calls it twice per query, and I am about to need the same lookup more often.

I will replace that scan with a per-folder map from converted name to source record. It is built on first use, like `SourceNamesOf`, and stored in new `SourceByName` and `SourceByNameMade` members of `TFolder`. When several files convert to one name, the first one is kept, matching what the scan returned. Because the map is filled lazily, the lookup can no longer be const, so `SourceFileCopiedAs` loses its const and takes a non-const folder. On top of the map, `HoldsCompressedCopyOf` first requires that a source file is copied as `plainName`. It then rejects the candidate when it is the plain copy of a source file of its own name. Only after that does it read the header, and it now demands that the header store that source file's exact listed name through the new `StoresSourceName`, not just something that converts to `plainName`.

The plain-copy check cannot rest on size and write time alone. "gzip -k" gives the packed file the original's time, and the backup's compressed copy then has that time too and often the same size. So I also compare the first 64 KiB of the destination file and the source file, which covers the gzip header and the start of the data. If either file fails to open, or the folder has no source, it does not count as a plain copy. Probably the restore-side rule also needs to refuse a ".gz" that has a plain file of the same name beside it. That belongs to the naming helpers and still needs a look.

Tests should cover these cases:
- Source "a.txt" beside a gzip -k "a.txt.gz" with an equal time: the copied ".gz" must not be taken as the compressed copy of "a.txt".
- A genuine backup compressed copy must still be recognised.
- A header whose stored name differs from the listed name only in case must be rejected.
- When two source files convert to one name, the first one wins.